When the saver's window is resized, the device keeps drawing at the size the window had when the device was created. The picture is stretched or squashed, and the projection keeps the old shape. The saver should draw the whole window at its new size and with its new aspect from the next frame on. It should still keep a display mode the user chose.

Today SaverGraphics fixes the back buffer size in parameters_ when create_device runs, and nothing looks at the window again. reset_device only reapplies those same parameters. The scene projection is set once after loading and again after a reset, but never with the window's current shape. I want the graphics host to remember the window and its client size. It should also record whether the back buffer was made to match that client size or to match a chosen display mode. Once per frame it compares the size. If the back buffer matched the window, it resets the device to the new size. If it only matched a display mode, it leaves the buffer as is and lets it be stretched. I prefer this to recreating the device, because the texture bindings and other device objects stay intact.

Edge cases are a zero-sized (minimised) client, which should do nothing, and a failed reset. On a failed reset I log the failure, go back to the old parameters, and still report the change so that states get reapplied. After a successful reset, buffer_pool must rebind so the clock and frame-rate overlay use the new viewport. The shell's render_step has to reinit device objects and call after_device_reset. ForestSaver should feed window_aspect into its projection. A test should resize an offscreen window and check the back buffer size, the viewport, the overlay viewport and the aspect value. It should also check that the far corner gets cleared, and that a second call with no size change returns false.